When an update appending lines to a language source is stopped, the append can be cut short. Killing the whole process group or session, as `timeout -s KILL` or a closed terminal does, reaches the helper that does the write, not just the main process. A caller also cannot tell an append refused before writing from one that was written but found the file changed afterwards. Appends should survive such kills and report that difference. Two updates should not write to a source at the same time. A compile that meets lines left cut off should finish them or say so clearly.

Today `writeAndSyncBeyondAKill` vforks a child that writes and fsyncs the bytes, so a kill of this process alone cannot stop the write between pages. The child still sits in our process group and session, though. A signal sent to the group, or the hangup from a closed terminal, kills it along with us. If the child calls `setsid()` first, it leads its own session and those signals no longer reach it. That is a plain system call, so it is allowed in a vfork child that shares our memory. The function comment and the header comment for `appendToFile` both have to say this now.

`appendChecked` returns `WriteResult::changed()` in two different cases. One is when the file no longer matches before anything is written. The other is when, after the write and sync, `path` leads elsewhere or the size is not `read.size + bytes.size()`. In the second case our bytes are already in the file, and a caller that retries or discards would be wrong. I am adding `kChangedAfterWrite` with its own constructor and using it only for the after-write check, on POSIX and Windows alike. `operator bool` stays false for it. Callers that switch on `WriteStatus` probably need a look.

The update code needs to record what it is about to append so that a later load can finish a cut-off append. `loadLanguage` will call `finishCutAppendBeforeReading` and report `sourceCutOff` on failure. Recording that from the caller before `appendToFile` would leave a stale record whenever the identity or last-bytes check says kChanged. So I am passing an optional `beforeWrite` callback that runs only after those checks pass and just before the write. When it returns false, nothing is written and the result is `failed` with the current errno, or `GetLastError` on Windows. The callback therefore has to leave a meaningful error behind. The parameter defaults to empty, so existing callers are unaffected.

To keep two updaters apart I am adding `lockFile`, which waits a bounded time rather than blocking forever. On POSIX it opens the file read-only with O_NONBLOCK and polls `flock(LOCK_EX|LOCK_NB)` every 20 ms until the wait runs out, retrying on EINTR. At timeout it sets `*busy` and returns an empty handle. Any other flock error means the filesystem offers no locks, so the open handle comes back unlocked and the lock acts as best effort. On Windows, locks are mandatory and would block real reads. So I lock one byte near the highest offset a lock can cover, which no file reaches, and treat anything but ERROR_LOCK_VIOLATION as "no locks here". A failed open returns an empty handle with `busy` false.

Tests should cover these cases:
- Killing the process group while a large append runs still leaves all the bytes in the file.
- `beforeWrite` returning false leaves the file untouched.
- A mismatch before the write never calls `beforeWrite`.
- Renaming the file during the append gives kChangedAfterWrite.
- A second `lockFile` on a held file reports busy after the wait, and succeeds once the first handle closes.
- A source with a cut-off append is either finished on load or fails with the `sourceCutOff` message.